The collection history is written on every run, but the command line gives no way to read it back. Two views are wanted. One is how many pages each printer printed over a span of days; with no days given it should cover the current month. The other is each printer's latest state and its lowest consumables. Users would ask for these as --usage (optionally with --from and --to dates) and --status. Both should write to a file or to standard output. Mistakes on the command line should be refused clearly, not guessed at.

Today ParseCommandLine knows -C, --collect, --range, --output, --help and --version. Anything else falls through to the "不明な引数です" error, so there is nothing to ask for a report. I'll add --usage and --status as their own modes alongside Collect. I'll add a report options struct carrying from, to and outputPath. I'm reusing --output rather than inventing a second output flag: when a report mode is chosen, the path parsed into collect.outputPath moves to report.outputPath. Keeping one flag matches the usage text, where --output already means "the result goes here".

The edge cases decide most of the parsing. Collect, usage and status must be mutually exclusive, and any pair of them fails. --from and --to only make sense with --usage, so they fail under --status or --collect. They must be real calendar days in YYYY-MM-DD form, so I check them with ParseDay: 2026-02-30 and 12/01/2026 both fail, and a flag with no value fails too. Comparing the day strings is enough to reject from later than to, because the format is fixed-width. Equal days are fine, since the span includes both ends. Repeating any of these flags fails. --range without --collect must still be rejected under the report modes, so the early return for usage and status only happens when range is unset. The existing checks after that point can then catch it.

The tests should pin a few things. Plain --usage leaves from, to and outputPath empty. Options work in any order, with from equal to to. "-" passes through for --status. The table of bad command lines should cover each refusal above. The help text and exit-status wording also need updating.